Every benchmark program passes the same data folder to LargestDatabase and repeats the same error message when it fails. The duplication is noisy and easy to let drift. The helper should find its folder and report its own failure, so that callers only have to check for an empty result.

Today LargestDatabase takes a folder argument. All four callers build it from TANDREL_BENCH_DATA_FOLDER, and each one prints "the largest database could not be made in %s" itself when the returned path is empty. The helper already knows where it fails: when the child process does not exit cleanly or the rename of the working file fails, it removes the partial files and returns an empty string. So the natural place for the message is there, printed with qPrintable(folder) before that return. Its argument adds nothing either, since every caller passes the same compile-time folder. I read TANDREL_BENCH_DATA_FOLDER inside the function instead. Keeping the parameter and only moving the message is the other option, but it leaves callers free to pass a folder the message would then misreport.

Then every caller shrinks to a bare empty check. The two that no longer use fprintf drop <cstdio>. One caller still needs its own dataFolder for the export-output folder, so that local stays. One window benchmark still prints its own index error, so cstdio probably stays there. A test should confirm that a failed build prints the message exactly once, names the configured folder, and leaves no partial file behind. It should also check that an existing td_tasks_multi.db is returned as it is, without a rebuild.